The boot command's text report lists the Super I/O registers the boot script writes, but the rows do not say what each index means. Index 0x07, 0x30, 0x60–0x63, 0x70 and 0x72 should be named by their Plug and Play ISA meaning. Each row should also decode the old and new values: the selected logical device, the I/O base, the interrupt level, active or inactive. Separately, a board file should not be able to set the logical device select, because the script owns that register. Today such a value is accepted or reported unclearly. The report should be readable without the Plug and Play ISA table at hand.

The report already shows the Super I/O rows with their old and new values, and the board file's "superio" section already refuses keys such as 0x30 with "unknown key" and out-of-range values such as 256 with "is out of range". What a row lacks is meaning. A reader has to know the Plug and Play ISA layout: 0x07 selects the logical device, 0x30 activates it, 0x60–0x63 hold I/O bases 0 and 1 with the high byte first, and 0x70 and 0x72 hold interrupt levels 0 and 1.

I will give each row a name in parentheses after the index. Rows inside a logical device get a "logical device N" prefix. Each row also gets a decoded value in the form "new (was old)". A byte of an I/O base is on its own not useful. So both the high-byte row and the low-byte row show the whole 16-bit base, assembled from the pair, as in "I/O base 0 = 0x0060". That means the decoder tracks the current value of the partner register per logical device, not just the byte being written. An interrupt value of 0 reads as "no interrupt", and 0x30 reads as "active" or "inactive". The name column needs padding to its widest entry so the old and new columns still line up.

For the board file, index 0x07 needs its own message rather than "unknown key". The selected device is the script's to write, and a preset value would make the "was" column for 0x07 misleading. Keys can be spelled "0x07" or "7", so the check has to run on the parsed index, not on the key text. The message is "superio.7: the logical device select is not settable", echoing the key as the user wrote it. I still need to check where the superio keys are parsed so the refusal comes before the range check.

The tests should pin down each decoded row in full: the names, the spacing, both values and the "was" text, for logical device 5 with bases 0x60 and 0x64 and interrupts 1 and 12. They should also check both spellings of the refused select key.